When Horavia.ini can't be written as the window closes, the error dialog shows only the bare English "Unable to write to …" message. Spanish-speaking users get no explanation of what failed, why the window stays open, or what to check before trying to close again.

Today `WindowController::closing` catches the exception thrown when the transform status can't be saved to the settings file. It passes `e.what()` straight to `ui.showError` and returns false, which keeps the window open. The message comes from the settings-file code and is in English. It says only that a path couldn't be written. It doesn't say that Horavia reads the conversion outcome from Horavia.ini, that the window won't close until the write succeeds, or what to check. I'd rather keep the original message than translate or replace it, because it names the exact path. So I'll add a Spanish explanation on a new line after it. That explanation covers a read-only file, another program holding it open, and folder permissions, and asks the user to close the window again.

The controller unit test should check two things: that the error still starts with "Unable to write to " and that it contains the Spanish sentence after a newline. The window-level test builds the full expected string with the real unwritable path, so it needs the complete Spanish text as well. The return value stays false, so a later close still retries the write.